Several database test suites each carry private copies of the same helpers: creating a known table from its definition, inserting a row through the row builder with default values for unset columns, reading a query's rows as text, reading a file and rendering bytes readably. The copies drift, and other tests that need the same setup have to copy them again. The helpers should live in one shared place for every test on the global connection to use. The tests must keep their current behaviour, and a failure should name the table it concerns.

This fixture defines its own Create, Insert and Rows. Create looks up the table definition with FindTableDefinition, asserts that it exists and calls CreateKnownTable, turning an exception into a FAIL carrying CurrentErrorMessage. Insert builds a TCTable with TableTypeByName, turns off AutoKey, calls New, sets each listed column's Valeur and asserts that Insert(true) succeeds. Rows opens a record set and joins each row's columns with '|', writing "<null>" for nulls. The file's anonymous namespace also holds ReadFile and Shown, which escapes \r, \n and non-printable bytes for readable comparisons. None of this depends on this fixture. It only uses gConnexion, so it belongs next to the global connection code.

I'm moving the connection-based helpers into the shared test connection module as free functions on gConnexion, and ReadFile and Shown into a shared test-files header that this file now includes. I'm keeping the fixture methods as one-line forwards instead of rewriting every call site. That keeps the change small and the golden-table code readable. Since the helpers now serve several suites, their assertions stream the table name, so a failure says which table was missing or rejected the insert.

One subtlety is that ASSERT_NE, ASSERT_TRUE and FAIL inside a void free function only return from that function, not from the test. The fixture's own methods already worked this way, so the forwarded behaviour is unchanged, though callers still don't stop on a helper failure. The shared module needs the includes for table definitions, table types, DbValues and the schema builder. Other test files that had their own copies of ReadFile or Shown probably need to drop them too, or they will clash with the header's versions. That still needs a look across the test sources.

The best check is that this suite's golden-table tests pass unchanged on both servers, since rows must render the same text as before. A deliberately unknown table name should produce a failure message that contains the name.